A documentation run can overwrite files without any warning. When a source's mask also matches the per-source page that another source of the run generates, that page is processed as a source too. When a file at a page's place was written by hand, the run replaces it. When a block's own page lands on another source's per-source page, that page is clobbered. The run should skip such files as sources and warn in the other two cases, so no documentation is lost silently.

Today Run hands quelle.Files straight to StartPreparing and ConvertFiles. ClaimPage only warns when an earlier source of the same run wrote the page. BlockScan computes doc.page and tech.page inline from the output folder or from the file's own location. So a generated page whose name matches a mask becomes a source itself. A hand-written file at the page's place is replaced without notice. Own pages, whether from a title or from OneFilePerBlock, are never checked against the per-source pages of other sources.

I'll move the page-path computation into PagePathOf so that BlockScan and the pre-pass agree exactly. Before preparing, I'll build sourcePages_ for every file and every kind in kDocKindTable. Any file that is one of those pages gets dropped, so the count and progress use the filtered list. ClaimOwnPage looks the own page up in sourcePages_ and reuses kWarnPageReplaced. ClaimPage also checks folders_.MayExist and scans the file for the start markers inside an HTML comment, since a generated page probably never holds them.

One open point: sourcePages_ keys are plain paths, not PathCaseKey, so lookups may be case-sensitive. That needs a look. Tests should cover a masked page being excluded, the hand-written-marker warning, and an own page colliding with another source's page.